The ё check only gives report lines. A CLI that is gaining json and github output formats cannot point at where a word sits on its page. It needs each reported word as a finding: the page, the page line where the word is first met, and whether it is a ё word or a doubtful one. The plain-text report must stay exactly as it is.

Today YoCheck gives only text. A "- word" line under a section header, per page. PageWordCollector gathers the distinct words of a page into a YoWordList with their hashes, and it does not count lines at all, so nothing knows where a word came from. I'll have the collector number the lines it reads and record the line only when AddFolded accepts a new word. That way the line kept is the first occurrence, also for a word that comes back later with different case. The line list has to be cleared wherever the words and hashes are cleared, including the read-failure path.

I won't parse the text report back into findings. Instead AppendSection fills lines and findings together, so the findings stay in report order. YoCheckWithFindings returns both, and YoCheck should probably keep giving identical lines, just dropping the findings. The test should pin down blank lines (CR LF and a lone CR) still counting as lines, the first-occurrence line for a repeated word, both kinds, several pages, and Lines matching YoCheck's output.